The full-text index code repeats itself in ways that make it easy to break. Insert and Delete each look up an item's id and text by key on their own, and the two copies have already drifted apart: one reuses a prepared statement and one prepares a new one each call. Index_Open and Index_Create are identical apart from one flag. There are also helpers in the index code that nothing calls any more. I want this cleaned up with no change in behaviour: one lookup, one open path, and no dead helpers.

Insert and Delete both begin with the same step. They run "SELECT id, text FROM items WHERE key = ?", and if a row comes back they read the id as int64 and the text through FromUtf8. Insert gets the statement from the Stmt cache. Delete builds a new SQLite::Statement on *db_ every time it runs. Insert also has to call reset in two places, once inside the found branch and once after it, because the statement is cached and has to be released before the UPDATE or INSERT runs. That double reset is the kind of thing someone forgets when they edit only one branch.

I'll move the lookup into one private member that takes the key and returns whether it found an item, passing the id and text back through reference parameters. It always resets the statement before it returns, whether or not a row was found, so callers never have to think about the statement's state. It uses the Stmt cache, so Delete now reuses the prepared statement the way Insert already did. When no row is found it leaves the output parameters alone. Both callers set id to 0 and use an empty QString first, so nothing reads a stale value. Returning a std::optional of a pair would also work, but Insert reassigns id on the new-row path from getLastInsertRowid anyway. Using out-parameters lets that existing variable be reused without much change.

One thing to check is that reusing the cached statement in Delete is safe. The lookup finishes and resets before Unindex runs and before the DELETE is prepared. So even if Unindex or IndexText use other cached statements, the SELECT is not left open while they run. Insert keeps the same order: the lookup is reset before the kept_ bookkeeping, the text comparison and the write. The rule about when kept_ is updated during a batch does not change.

Index_Open and Index_Create both call Library().OpenIndex, set lib.current when it returns non-null, and return whether it did. A free function next to Library() that takes the create flag can do this for both, and each entry point becomes one line. I'm leaving OpenIndex unchanged, including its shortcut that reuses lastIndex when create is false and the path matches.

While I'm in this code I'll remove SetMeta on the index class and Find on TLibrary. As far as I can tell neither is called; Meta stays because it is still used for reading. The build will confirm whether anything still calls them. The same cleanup also applies to the file helpers used by the other modules. ExtractFileName, ExtractFilePath and IsExistingFile become shared declarations in the utility header. That replaces the hand-written separator splitting in PartIndexName, DefaultPackPdfDir, ListFiles and DeleteFiles, and the local FileExists in the AOT code. ExtractFilePath keeps the trailing separator and returns "" when the path has none, which matches what ListFiles and DeleteFiles computed themselves.

Tests should pin down the current behaviour. Inserting a new key indexes it. Inserting the same key with the same text changes nothing. Inserting it with different text reindexes it. Deleting a missing key returns true. Deleting an existing key removes it from search. Calling Insert and Delete alternately on the same index must not fail, which is what catches a statement left in the wrong state. Index_Open on a missing index should return false and leave current as it was, and Index_Create should make the new index current.